Printing production tickets for a sale or a table is slow, and the time grows with the number of kitchen and bar printers. The printer list is read several times, each printer runs its own item query, and recording what each printer printed makes every request wait for the disk once per printer. The same tickets should go to the same printers, in the same order and with the same content, and the pre-bill fallback should still trigger on a printer with no device name. The request just needs to cost less database work and less disk waiting.

Today `PrintProductionTickets` queries `impressora` three times. It checks that the table has a row, checks for a printer whose `nm_end_imp` is null or blank, and then walks every printer. For each printer it builds and runs a separate item query filtered by `ip.id_imp`. `TicketWriter::Ticket` consumes that `Recordset` row by row, and `ItemLines` and `Description` read fields straight from it. After each ticket, `RecordPrinted` inserts into `item_impressora_pda` with an ordinary `ExecuteSql`. So a request with many printers pays one query per printer plus one commit that waits for the disk per printer that printed.

I'll read the printers once, as pairs of `id_imp` and `nm_end_imp`. The empty check and the blank-device check both run on that vector. The SQL test was `nm_end_imp is null or trim(nm_end_imp) = ''`. Plain `trim` strips spaces, so I match it with `IsNull()` or "no character other than a space". The item query becomes one statement over all printers. It joins `impressora i`, which keeps the old implicit restriction to printers that exist, orders by `i.id_imp` first and then by the old keys, and I group the rows into a map by `id_imp`. I then iterate the printer vector in the same order as the old loop and skip printers with no items. Within a printer, the rows keep the old ordering.

Reading everything up front is only correct if printing and recording for one printer cannot change another printer's rows. The `not exists` filter on `item_impressora_pda` is keyed on the same `id_imp`, so what printer A records never hides or reveals a line for printer B. The fallback query for the starting printer filters on `kStartingPrinter` and still runs after the loop, so it is unaffected. Since the rows must outlive the recordset, `Ticket` and `ItemLines` take a vector of a small struct of copied `Value`s. `Description` takes the two values directly, so the accompaniment reader in `ReadDetails` still shares it. The starting-printer items go through the same conversion.

For the disk wait, I could wrap the whole request in one transaction. But each ticket is meant to be recorded as soon as its printer succeeds, independently of the others, and one big transaction would change that. Instead, `RecordPrinted` uses `ExecuteSqlWithoutDiskWait`, whose own commit skips the sync. A process crash still keeps the row. A power cut may lose it until a later commit that waits, such as the one in `MarkFinishedLines` or the next order's. The cost of losing it is a reprint, the same outcome as a cut between the ticket and its record, and I'll say that in a comment. I still need to check whether `RecordPrinted` can ever run inside an open transaction. If it does, the insert simply joins that transaction and its commit waits.

Edge cases. A printer with a device name but no matching items is skipped as before. A `nm_end_imp` made only of spaces still triggers the pre-bill. An `id_imp` that appears in the items but somehow not in the printer list is ignored, which is harmless given the join. A printer failure still leaves the other printers printing and recorded.

Tests should pin several things: the statement count no longer grows with the number of printers; tickets per printer have the same lines and order as before; the blank or null device still produces one pre-bill and marks everything printed; and a failing printer records nothing while the others record their lines. The session-level test for the no-wait execution lives with the database code.